Triggered acquisition can lose frames when settings change while the camera runs. Automatic exposure adjusts on most frames, and the application changes settings from its own thread. If those changes are applied by stopping and restarting the camera, a frame triggered in the meantime is thrown away, or a stopped camera misses a trigger outright. Nothing in the acquisition-thread tests catches this today. We want a deterministic test showing that, under steady hardware triggers and ongoing setting changes, every triggered frame is read exactly once and in trigger order. It must behave the same on any machine, and it must report no errors.

The acquisition-thread tests cover starting, stopping and releasing while the worker waits. None of them exercises hardware triggers arriving at a steady rate while settings are being changed. The failure I care about is silent. A library that applies exposure or user settings by stopping and restarting the camera drops frames that were triggered during the restart. A trigger start that leaves every trigger source masked off loses everything. Reading or announcing a frame twice produces duplicates. An ordinary run would not flag any of these.

Wall-clock timing would make such a test flaky, so I want the head and the library to share a stepping clock that moves only on the library's own pauses: the 8 ms after each register exchange and the 16 ms between frame-ready polls. I install one SteppingClock as the current clock and also pass it into HeadOptions. That way the triggers come at a rate measured in library pauses, and the outcome is the same everywhere. The period has to sit inside a window. At 140 ms it exceeds the most the changes can take between two frames, which is 128 ms on HXA1 from four hooks of 24 to 40 ms, so a correct library keeps up. It is also shorter than the changes plus a stop/restart on HXA1, and shorter than HZG7's 108 ms read-out plus those, so a restarting library falls behind and loses triggers.

I would rather not drive triggers through the head directly inside the test. A small adapter over VirtualHead that reports whether trigger mode is armed, starts triggers at a rate and count, and returns trigger counters lets a shared RunSteadyTriggers helper own the choreography: arming, starting triggers, spawning the settings-changing thread, and waiting. That helper, SteadyTriggerPlan, ChooseWindow and the head's TriggeredFrames record all live in support code and still need to be written or checked. The test file only needs the two new support includes.

I plan to use two cases: model 1 with a 256×64 window, and model 8 with a full 2456×2038 window where read-out dominates. Each gets its own trigger count, rate of 1000/140 Hz, and ranges for hooks and settings changes. A scoped trace per model keeps failures readable.

The test should pin down three things. The number of triggered frames read must equal the planned trigger count. Frame numbers must increase by exactly one each time, which rules out both drops and repeats. Read timestamps must never go backwards, and the session must record no errors. I compare errors against an empty vector so that any unexpected codes get printed on failure.